Cancelling a GPX import is meant to leave the document exactly as it was, and the test for this only compares the list of objects. It says nothing about the undo history. If a cancelled import quietly dropped the redo step of something the user had just undone, the object list would look untouched while the work was gone. I want the test to establish that a cancelled import leaves the history intact, so that an earlier undone import can still be redone afterwards and then undone again.

The test AGpxImportKeepsTheWindowAnsweringAndCancelLeavesTheDocument starts by recording Objects() as before. It writes a large GPX file, cancels its import in the last third of the progress bar, and then checks six things: that the window was seen, that the cancel took effect, that Objects() equals before, that nothing was asked, that the frame is enabled, and that no progress window still says "Importing passage.gpx...". A cancel that threw away the redo stack would pass all of that. Starting an import probably counts as a new edit and could truncate redo, so this is the case I want the test to cover.

Before the large import I need a small, real undoable step. I write a one-waypoint GPX file, anchorage.gpx with a waypoint named Anchorage, using SaveFileAtomically. I import it and assert that exactly one object appears. Then I check that kCmdUndo is enabled, undo it, assert that the list is back to before, and assert that kCmdRedo is enabled. Keeping before as the snapshot taken ahead of all this means the existing check after the cancel still means "nothing kept".

After the cancel I assert that kCmdRedo is still enabled, with a message saying the redo step survived. I run Redo and check that the list grows by one and that its last object is named Anchorage, so the step that came back is the right one and not just some step. Then I undo once more and expect before again. This leaves the document clean for the remaining checks: no questions asked, the frame enabled, and no progress window still saying "Importing passage.gpx...". If the import code itself clears redo when it starts, that path needs a look as well, since this test would then fail.